Redrawing graphs that hold many function curves is slow, because a lot of per-pixel work is done for every column of every curve, including rounding plotted values to screen coordinates. Redraws should get faster while producing exactly the same pixels as before.

TGraph2D::RoundClamp is currently an out-of-line function in the implementation file. It returns 0 for NaN and clamps anything beyond ±kIntLimit to ±2147483647. Otherwise it calls std::lrint and relies on the default rounding mode to round ties to even. It runs once per pixel column and curve, so the call itself costs something. The line-drawing code already moves its truncation helper into a shared PixelRounding.h as TruncateToPixel, to avoid x87 rounding-mode switches. I want RoundClamp to sit next to that: defined inline in the header, with kIntLimit moved into it and the rounding done by the shared RoundToNearest. I don't want to keep a separate std::lrint path in the widget file.

The header now needs PixelRounding.h and <cmath> for std::isnan. The old definition and the file-level kIntLimit go away. The declared behaviour must not change. Tests should check that ties go to even (0.5, 1.5, 2.5, -0.5, -1.5), that NaN gives 0, and that ±infinity and values just past the limit clamp. Exactly ±2147483647.0 should pass through. Just below the limit, 2147483646.5 should round to 2147483646.